A request waiting its turn behind another gives up once the one under way has run past its time-outs. Today this happens even while that request is held by a message box the user is still reading. The result is spurious give-ups. Time spent with a box open should not count towards that limit, so requests behind keep waiting until the box is closed.

Overran, TakeTurn and the expectEnd step in InTurn all measure with platform::GetTickCount(). If a box from ShowMessageBox opens inside the wait of the request under way, the user can read it for longer than activeSpan. Then the requests behind decide it overran and stop waiting, although nothing is stuck. A second command's worker asking for the mask version would give up while the user simply reads. I want one shared clock in the message box header: the tick count less the time any box shown through ShowMessageBox was open, on any thread. Overlapping boxes count only once, so two boxes open together do not subtract twice.

The new declaration needs <cstdint> for std::uint32_t. The callers then switch activeSince and arrived to that clock. The queue entry keeps the plain tick count, since it probably serves other uses. ShowMessageBox must track open intervals under a lock, and the clock should follow the test tick source. A test should hold a box open past every time-out, then check that the waiter behind is served only after it closes. It should cover both the answered case and the never-acknowledged case.